In the ballerina scene, a single long frame of half a second or more can make the overlay's backdrop and credits vanish, and they stay gone for the rest of the scene. The overlay should stay fixed, looking straight ahead, no matter how long a frame step is.

Today BallerinaScene::Init builds overlayCamera from the origin and sets only lookAt to (0, 0, -1). Its targetLookAt is left where the Camera constructor puts it, probably at the origin. Each Update glides lookAt toward that goal. One big dt pulls it all the way onto the eye at the origin, and then glm::lookAt has no view direction. From then on the backdrop and credits are lost. TheEndScene already patches this by setting targetLookAt by hand. FallingScene has the same bug with its beams.

I could copy TheEndScene's line, but three scenes now need it, so I'll use the shared FixedCamera helper. It sets the eye, lookAt and targetLookAt together and builds the view at once. The ballerina overlay becomes FixedCamera at the origin looking toward (0, 0, -1). The ballerina test setup should build its overlay the same way. A test should check that after a step of half a second or more the overlay still looks down -z and the view matrix stays finite.